In file mode, a newly created or emptied output file stays at zero bytes until the first phrase's audio arrives. Pauses before that phrase are held in memory. A run that is stopped or killed before its first phrase therefore leaves an empty file that no player accepts as WAV. The output file should be a valid WAV file, with correct size fields, from the moment it is opened, and after every later write. An engine whose images use a different rate, such as 16 kHz, must still give the file a header that describes its samples.

Today an empty output file gets no bytes at opening. `WriteWave` uses the file size to tell whether a header is still missing. While the size is zero, `WriteSilence` cannot put pause bytes into the file, so `OutputFile` counts them in `heldSilenceBytes` and keeps a pointer to the silence block. The first image then goes out as its header, the held silence, and the rest of the image. If no image ever comes, a canonical header is written at the end. The test `SizeFieldsFollowEveryWrite` pins this down: after `Pause(3)` the file is still the empty string.

The weakness is that everything depends on the run reaching a later write or a proper close. A run interrupted before its first phrase leaves nothing valid on disk. Moving the canonical header to close-time only does not help, because an interrupted run never gets there. So the header has to be written when the file is opened. I will make `OpenOutputFile` write the canonical 44-byte header whenever the file it ends up with is empty. That covers both a newly created file and an empty file taken for appending. After that, pauses simply append behind the header, and the held-silence fields and the `WriteHeldSilence` path can go.

The first image still needs special handling, because its header may not match the canonical one. An engine that produces 16 kHz images must leave a 16 kHz header in the file, as it always has. A plain "a header already exists, skip the image's header" rule would get that wrong. I will use a flag, `headerFromFirstImage`, instead. While it is set, the first image is written whole after its own 44 bytes, without skipping its leading silence, so the file ends exactly as if the image had come first. When the image's rate differs from `file.sampleRate`, its header is written over bytes 0 to 43. When the rates match, the existing header is left alone.

Edge cases. If the header written at opening fails, the way `/dev/full` refuses it, the file size stays zero. The zero-size branch then remains: the image brings its own header in one write and clears the flag. The write-failure test therefore has to expect the failure message at opening. Appending to a non-empty WAV file must not set the flag, so the normal leading-silence skip still applies there. Size fields must be patched after the header is written at opening, so that the header alone already reads as a zero-sample WAV file.

Other tests need updating. The open-output-file tests now expect a created file to hold exactly a 44-byte header whose size fields are consistent, rather than being zero bytes. An empty file accepted for appending should read back as the header of an empty image. The comments about held pauses need rewording in those tests and in this one. I will also move `kCanonicalHeader` up in this test file so that earlier tests can use it.

In this file, the tests should pin down three things. First, right after opening, for both create and append-to-empty, the file equals the canonical header. Second, after `Pause(3)` the file is that header plus 48 zero bytes with patched size fields, and the size fields stay correct after each further write. Third, a 16 kHz first image following a one-unit pause leaves that image's header, the 16 zero bytes of the pause, and all of its samples including the leading zero; a later image then appends with its leading silence skipped as usual.